Several tests put a guarded assertion on the same line as its if-condition, such as the setup in DefaultDestinationTest that makes the existing "Report 2026" folder. That form is easy to misread and edit wrongly. Each guarded body should sit in braces on its own line, with no change in behaviour.

In BesideTheProgramOnlyWhereNobodyElseCanWrite, the test makes a "Report 2026" folder under the downloads parent with mode 0755 and the other-owner flag, but only when c.besideExistsForAnother holds. The whole check sits on one line after the if. ASSERT_TRUE expands to a macro with its own control flow. Putting it in braces makes the scope plain and stops a later line being added outside the condition by mistake. The same style fix applies in DestroyIdentity, where movedTo is read only if it is non-empty, and in ArchiveAmongItsFiles, where the archive is compared only on a refused run. I'll make the edits there too and probably search for other one-line guarded assertions.

This is purely a formatting change. Order, conditions and messages stay exactly as they are. The order matters here because the child folder is made before the parent's mode is set. No new test is needed: the existing parameterised cases should pass unchanged, and that is the check.